The AVI header code takes the VQA decoder's properties type, so the AVI writer depends on the VQA reader. It cannot be exercised or reused without building VQA properties. It should take only the video dimensions, frame count and sound rate it actually uses.

Right now ComputeAviLayout, CheckAviDescribable, BuildAviHeader and WriteAviHeader all take a VqaProperties. They read only frames, width, height and soundRate from it. The header's include list pulls in vqa/vqa_properties.h, so the AVI layer is tied to the VQA input format. Tests have to build whole VqaProperties through a fixture helper, Props, just to check header bytes. I'll give these functions a small AVI-side struct holding those four fields, declared in an avi header. A converter function on the convert side will map VQA properties to that struct. That keeps the dependency running from convert into avi, not from avi into vqa. I could template on the input type, or keep an overload that takes VqaProperties, but either would keep the coupling or duplicate code.

The bodies stay the same apart from the parameter rename. Every caller has to change too. The fuzz target and the AVI header tests need to build the format through the converter or by aggregate initialization. The negative-value check in CheckAviDescribable still needs the struct's fields to be signed. The golden fingerprint test should still pass through the converter. The size and describability cases should keep their exact expected values.